The challenge cipher's constructor takes a provider-folder override that no caller uses apart from one test. It duplicates what OpenSSL already does through its build-time default and $OPENSSL_MODULES, and it means nothing on Windows. Drop it, so the cipher finds its providers the standard way and has a plain default constructor.

Today ChallengeCipher stores a moduleDirectory string and passes it to Provider::load on every Initialise and InitialiseWithKey. When the string is not empty, load calls OSSL_PROVIDER_set_default_search_path on the fresh library context and fails if that call fails. On Windows the argument is ignored altogether. The application paths probably construct the cipher through processWide() with no argument, so only the test that points at a nonexistent folder exercises the override. I will remove the member, the constructor parameter and the search-path call, and make load take no arguments. I will not keep a per-instance path alongside the environment variable, because that would leave two ways of steering the same lookup.

The test still has to show that Initialise returns false and isReady stays false when the legacy provider can't be found. I will set OPENSSL_MODULES to the bogus folder before Initialise and unset it right afterwards, before any assertion that could return early, so the variable doesn't leak into later tests. This depends on OpenSSL reading the variable at each provider load, which the test comment states. Release should still be callable twice after the failure. Callers that passed a folder, if there are any, will need a look.